The interest file print page can only send output to the printer, the screen or disk. The other print pages offer PDF, and this page does not. Its right-hand column is also laid out by hand, so its printer choice, status panels, progress bar and Begin/Abort buttons don't match the rest of the application. The printer settings sit inside the parameters group instead of beside the destination. When a run finishes, the user gets no clear message with the page count or the file that was written.

The page should:
- offer a PDF destination;
- use the same printer/destination/status column as the other pages;
- report a successful delivery.

Output forms that can only go to disk must still lock the destination to disk.

Today the constructor builds the right column itself. It creates a DestinationGroup that provides printer, screen and disk radios, and two named buttons for Begin and Abort, with Abort disabled at the start. It adds two sunken QLabel panels and a QProgressBar named "ProgBar", and stacks them all in a QVBoxLayout. The PrinterFontBox goes into buildParametersGroup at row 5. Each Run then wraps the labels, bar and abort button in a PrintStatusWidgets for the PrintRunDriver. Nothing here knows about PDF, so Request() can only produce Printer, Disk or Screen. After BeginPrinting the page stores LastOutcome and LastDocument and shows nothing more.

I could just add a PDF radio to DestinationGroup and leave the rest alone. That still leaves this page with its own copy of the column and a printer box in the wrong group. Instead I use the shared PrintColumn, configured with the progress name "ProgBar", the caption "Abort printing", and both the pdf and disk buttons. It owns the printer box, destination, status row, Abort and Begin. I keep the existing member pointers (PrinterBox, rbPrinter, rbScreen, rbDisk, BeginPrintingButton, the two panels, ProgBar) as aliases into the column, and add rbPdf. That way the rest of the page and anything that reaches these members keeps working. Keeping the "ProgBar" name probably matters to anything that finds the bar by object name. The layout goes into the grid at row 1, column 1 through MakeLayout(). The printer box comes out of the parameters group.

Since the column owns the Abort button, AbortPrintingButton leaves the header. I connect Column->Abort to AbortPrintingButtonClick, which still asks the running driver to abort. I drop the setFocus call that moved focus back to Begin. Whether the column restores focus on its own still needs a look. Run hands the driver Column->Display() instead of a local PrintStatusWidgets. I should confirm that Display() returns a view that stays valid for the whole run. When the outcome kind is Delivered, I call showRunEnd with RunOutcome::Delivered, the page count and the file path, so the user sees where the output went.

OutputFormComboChange is where the edge cases are. When an output form's rule needs disk, every non-disk place has to be disabled, and that now includes rbPdf. Otherwise a user could pick PDF for a disk-only form. When the user leaves a disk form while disk is still checked, all three non-disk places come back on, screen is checked again and disk is disabled. So PDF must be restored along with the other two.

In Request(), the order of the checks matters only for readability, because the radios are exclusive. I add the PDF branch before the Screen fallback so a checked PDF radio is no longer read as Screen. The header also gains a forward declaration of PrintColumn and the Column member. The includes swap DestinationGroup and PrintStatusWidgets for PrintColumn.

A test should check four things:
- With PDF checked, Request() yields PrintDestination::Pdf.
- Choosing a disk-only output form disables printer, screen and PDF and checks disk.
- Switching back re-enables all three and checks screen.
- Clicking the column's Abort during a run reaches AbortPrinting.

It should also check that a delivered outcome shows its run-end message, and that the parameters group no longer contains a printer box.